When a demo plays back, its HUD can show a different best score from the one the player saw while recording, because the demo file does not store it. Demos should carry the best score they started from. Demos saved before this must still play, as if they started from a best of 0. Separately, a file whose time gap between passes would run the world clock backwards should be refused with a clear reason.

Today readHeader accepts only a version equal to demoFormatVersion and then reads seed, fingerprint and entryTicks. To store the best score I have to raise the format version, so the check becomes a range from an oldest supported version up to demoFormatVersion. The refusal message then names both ends, so versions 0 and 3 are each reported as outside "versions 1 to 2". After entryTicks, a version 2 header has one more 32-bit field that I cast to int into h->bestScore. For version 1 the field is left at 0. I prefer a version bump with a conditional read over simply appending the field, because appending would make every old demo read the four bytes after its header as the best score. The writer has to put the same 32-bit field in the same place, and the recorder has to fill bestScore from the current high score.

In readDemoPass the delta comes from the low nibble of the flags byte, or from a varint when the nibble is the inline marker. The frame pass treats the time between passes as a signed 32-bit difference, so any delta of 2^31 or more would make time go backwards. I reject those as "tick delta out of range", reported with the pass number and returning -1. Tests should check a version 2 round trip with a negative best score such as -17, the new header size, and refusals for versions 0 and 3. They should also check that a hand-built version 1 demo reads with a best of 0, that a delta of 0x7FFFFFFF still reads back exactly, and that 0x80000000 is refused at pass 1.